The formatting in this file has drifted from the style the rest of the codebase is moving to. Short if/else pairs are spread over four lines where they fit on two, and the RecipeStepProgress constructor runs past the line-length limit on a single line. The file should be reflowed to match, with behavior left exactly as it is, so the formatter stays quiet and future diffs stay small.

This file has three spots that drift from the style. TextProperties::Set updates an existing item or inserts a new one, depending on whether the lower_bound match has the same key. mvPictureLayer::Render either copies the Source rect or zero-fills Pixels. Both are written as four-line if/else with the statements on their own lines. The other problem is the RecipeStepProgress constructor, which puts its declaration and its member initializer list, Outer and Base, on one line that is too long. The style the other files are converging on does two things. It keeps a simple if/else on two lines, statement next to condition and else next to its statement. It wraps an over-long line by breaking before the initializer list and indenting the continuation.

Because this is purely whitespace, I can't reorder or touch any expression. That matters most for the Base computation, the cast of index to uint32_t times kStepsPerEffect, which has to stay exactly as written. The else branches have no braces, so I need to be sure each one still binds to its own if after joining lines. Each if has exactly one else and nothing nests, so there's no dangling-else risk. Comments, such as the one about skipping a failing effect, stay where they are. No test needs changing. The existing suite should pass unchanged, and a formatter check on this file should report nothing left to reformat.